When a bundle adjustment stops because it hit the iteration limit, the user is told nothing. The status bar should say that the adjustment did not converge, that the best iterate was kept, and that the project is not marked as adjusted. That way a silent stop is not mistaken for success, and not for an unexplained failure.

Today OnAdjust returns straight away when RunAdjustment gives anything other than 1, so the frame's status text is left as it was. Only the success path writes kAdjustmentDone. An adjustment ended by the iteration limit looks the same as any other non-success. The core already records why it stopped in lastAdjustment.status, so I can branch on AdjustStatus::kIterationLimit without touching the return code. Widening the return code would ripple into every caller of RunAdjustment.

I put the message in the shared text catalogue next to kAdjustmentDone and kAdjustmentFailed, so the core and the UI can share it. The UI namespace needs a matching using-declaration. The frame can be null, so the new branch checks it, as the success path does. Other failure statuses keep their current behaviour; whatever prompt they raise elsewhere I leave alone. A test should check that a run stopped by the iteration limit sets this status text and does not call UpdateViews, and that a normal failure does not show it.